The status bar always shows a "GPU: …ms" badge, but no GPU time is measured, so it shows a made-up 0.0ms. That misleads anyone who reads it. The badge should appear only when a real GPU time was measured and be left out otherwise.

Today draw_status_bar always formats gpu_time_ms, a plain float that defaults to 0.0f, into "GPU: %.1fms" and draws it as a badge. SessionRuntime::tick passes 0.0 to record_frame for the GPU time. Nothing ever measures it, so the badge shows a fake zero. A zero can't serve as the "not measured" value, because a real measurement could also be 0.0. So I make the field std::optional<float> and drop the fake argument from record_frame. That record_frame call still needs a look, to confirm it can take just the frame time. I put the formatting in a small free function, gpu_readout, next to zoom_readout. It returns an empty string for nullopt, and the status bar draws the badge, along with its SameLine spacing, only when the string is not empty.

Keeping it a pure function means the status bar test can pin it down without ImGui. The test checks three cases: nullopt gives "", 0.0f gives "GPU: 0.0ms" (a measured zero still shows), and 1.74f gives "GPU: 1.7ms" (one decimal). The test file then needs <optional>.